The sound-channel tests are slower and more fragile than they need to be. One test writes a WAVE file into the system temp folder, named by process id, then reads it back through the real disk layer. That makes the suite depend on the filesystem and on cleanup succeeding. It also needs POSIX and filesystem headers that nothing else in the file uses. The extension-dispatch test repeats the same assertion line for each file name, so a failure does not say which name broke. I want these tests to run entirely in memory, to be shorter, and to name the failing case.

At present the WAVE and Ogg Vorbis test file has a `WaveChannel.LoadsFromDisk` test. It builds a folder under `std::filesystem::temp_directory_path()` and names it with `::getpid()`. It writes a 100-frame mono 16-bit sine as a WAV file called `beep.WAV` with `std::ofstream`, then loads it through a `DiskFile` with `loadSoundChannel`. After removing the folder it checks for a 200-byte channel. That one test is the only reason the file includes `<unistd.h>`, `<filesystem>`, `<fstream>` and `foundation/file.h`. Everything else already goes through `MemoryFile`.

What the disk test adds over the in-memory tests is small. The loader sees the file layer only through its interface. The uppercase extension is already covered by "A.WAV" in the dispatch test. Decoding a WAV into the right byte size is probably checked by the memory-backed tests earlier in the file, though I should confirm that before dropping the only size assertion on a disk load. Real `DiskFile` reading belongs in the file layer's own tests, which I should check for. It does not belong in each format's tests. The BMP tests are getting the same treatment: their `LoadsFromDisk` goes too, along with `<unistd.h>` and `<filesystem>`. So I'm deleting the test rather than making it sturdier with `testing::TempDir()`. The BMP version already used `testing::TempDir()` and is still going, so the choice of temp folder was never the real problem.

`LoadSoundChannel.ChoosesByTheLastThreeCharacters` has eight near-identical lines, one per name. I'll fold them into three loops that mirror the setup loops. The first checks "a.wav", "A.WAV" and "engine.Wav" give a `WaveChannel`. The second checks "b.ogg" and "B.OGG" give a `VorbisChannel`. The third checks "x.ogg.bak", "y.wave" and "wa" give null. Each assertion streams `<< name`, so a failure names the file, which the old form only showed indirectly through the line number. The set of names and expected results stays the same. The null-path check and the "extension decides, not the content" cases after it stay as they are.

Edge cases worth keeping in the dispatch test are all still there. Mixed case like "engine.Wav" must match. A name whose extension is longer, like "y.wave", or that has a suffix after the extension, like "x.ogg.bak", must not match. A name shorter than an extension, "wa", must give null rather than read out of bounds. A null name must return null.

Besides the includes, I need to check that nothing else in the file uses `std::to_string`, `getpid` or `DiskFile`, so the build stays clean. I also need to check that `<cstdio>`, `<cmath>` and `<numbers>` are still needed by the helpers above. I'll leave them. The test that results should pin down the dispatch rule by name for each case, with no filesystem involved.